Every GS1 Digital Link check builds a fresh Reading and a fresh URI string. A caller that checks many lines, such as the line checker, reallocates each time. It should be able to read a Digital Link into a Reading it keeps, and add the URI to a string it keeps, so the memory is reused across lines.

Today ReadDigitalLink returns a Result<Reading>, and DigitalLinkUri returns a Result<std::string>. LineChecker::CheckGs1 therefore gets a new Reading for every line and copies the URI into digitalLink_. I am adding ReadDigitalLinkInto, which clears the caller's Reading and then fills it, and AppendDigitalLinkUri, which writes at the end of the caller's string. This matches what ReadScannerDataInto and the bracketed variants are getting. The existing functions stay and become thin wrappers. I prefer this to handing out a cached Reading, because the caller owns the storage and the lifetimes stay plain.

The edge cases are in the promises. After a refused read, the Reading's contents are of no use. A refused append must leave the uri string as it was, so I either build into a position I can truncate back to, or check everything before writing. The header states that stem gets no default in the append form. Tests should pin down four things: the wrapper and the Into form give the same result, reading into a Reading that already holds data gives no leftovers, appending keeps any earlier text, and a refused append leaves the string unchanged.